The font manager can write text only into an image control's picture, which it always resizes to the control. Callers composing a scene in an off-screen bitmap cannot draw text there, in either font, with or without fill, while keeping the bitmap's size. That is needed so text can be drawn into a scene in place.

Today TFFont::WriteColorText and WriteText take only a platform::TImage. They hand off to TNFFont::DrawText, which builds a bitmap, sets it to the image's width and height, fills it when asked, draws, and assigns it back. The fill-then-draw step sits inside the image overload, so there is no way to reach it with a bitmap the caller already owns. I'll move fill-then-draw into a TNFFont::DrawText that takes a bitmap and backColor. The image overload then only prepares the picture, calls that, and still assigns it in one go. TFFont gets bitmap overloads of both calls that choose Large or Small the way the image ones do. White on navy stays the default colours. I'm also dropping the two destructors. TFFont's only nulls Large and Small, and TNFFont's only clears the masks, which the members would do anyway when destroyed.

A test should pin down several things. The bitmap's width and height must not change. Fill must cover the whole bitmap with navy, including pixels past the last cell. A cell that runs past the right edge must be cut there. Without fill, text must land on the existing pixels in the large font with the caller's colours, leaving the rest untouched.